Text in Access 2000-and-later databases that holds a character outside the Basic Multilingual Plane, such as an emoji in a survey name, does not come through the reader as written. It should be read as the single character it is, whether the text is stored plainly or in Access's compressed form. A lone or misordered surrogate half should become the replacement character, and the result must always be valid UTF-8. Such a name should also be selectable with a bound parameter. Older Jet 3 files should keep decoding through their code page. This matters because real survey names now contain emoji.

Jet 4 stores text as UTF-16LE. It sometimes uses the compressed form, which starts with FF FE and then switches between one-byte and two-byte runs at each 0x00 byte. The reader turns this into UTF-8 for the rest of the program. I still need to look at how the decoder handles it today. The symptom suggests it converts each 16-bit unit as its own code point. That would write each surrogate half as a separate three-byte sequence, which is not valid UTF-8 and does not equal the QString the user typed. A lone half would go through the same path. Jet 3 text goes through a code page instead and should stay as it is.

The fix belongs in the decoding step, not at each place that uses the text. I want one function that takes the Jet version, a byte pointer and a length, and returns a std::string. I'll call it jettext::Decode and put it in its own engine header so a test can reach it without building a database. Inside, I'll gather UTF-16 units from both stored forms into one stream before pairing surrogates. That way a pair that arrives in a two-byte run after a switch out of compressed mode pairs the same way as in plain storage. Pairing inside each run separately would miss cases, and so would repairing the UTF-8 after encoding.

These are the edge cases I must get right. A high half followed by a low half is one character. Two pairs in a row are two characters. A high half followed by an ordinary unit becomes U+FFFD, and the ordinary unit is still kept. A low half with no high half before it is U+FFFD. Halves in the wrong order give two U+FFFD. A high half at the very end of the text is U+FFFD. BMP text such as U+6F22 followed by é must come out unchanged. For Jet 3, bytes E9 and 80 should come out as é and €, which is what the existing code-page path is meant to give.

The end-to-end check depends on the test writer storing a non-BMP name correctly. It probably writes what QString holds, surrogate pairs included, but I should confirm that, and also check whether it compresses. Selecting with Where ITEM_NAME = ? also has to find the row. The bound QString must compare equal to the decoded value, so I need to check that the comparison works on the decoded text and not on some separate conversion of the parameter.

The data-driven test gives each case as a stored byte array and the string expected from it. It checks two things: that the output passes the UTF-8 validity check from the text codec header, and that it equals the expected QString. I'll check that this helper exists there and add it if it does not. The validity check matters because a CESU-style output can look close to correct when printed but still be the wrong bytes.

A second test writes a SURVEY table with a butterfly emoji in one name and a plain name in another. It reads both back in key order and selects the emoji row by its name. This pins down that the fix reaches the engine's real read path and the parameter comparison, not just the standalone decoder.